ReadFile accepts any path and reads until end of file, with no bound. If the path names a FIFO with no writer, the program hangs at open. If it names a character device such as one that yields bytes forever, the read never ends and memory grows without limit. Large regular files are also read with no cap. ReadFile should refuse anything that is not a regular file with a clear "not a regular file" error, report directories as such, and accept a caller-given byte limit so a single read cannot grow past it.

Today ReadFile opens the path with plain O_RDONLY and appends 64 KiB chunks to a string until read returns zero. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a device may never return zero. So a mistaken or hostile path can stall the caller or exhaust memory. The fail lambda also reads errno itself, so it cannot report a reason the code decides on.

I open with O_NONBLOCK so a writerless FIFO returns at once, and with O_NOCTTY so a terminal path does not become the controlling tty. Then I fstat the descriptor I actually hold, rather than statting the path first, because the path could change between the check and the open. A directory fails with EISDIR. Anything else that is not S_ISREG fails with EINVAL and the message "not a regular file". To support that, fail takes the errno explicitly plus a flag. For the read itself I take a limit parameter. The header declaration and its callers still need a look, and a default value probably keeps existing calls working. I size the buffer from st_size, capped at the limit, and read straight into it. Once it is full I read into a 4 KiB probe to detect the end. If bytes arrive there, the file grew, so I grow the buffer to at least filled*2 or filled+64 KiB, still capped at the limit. A file that shrinks simply ends early, and a final resize trims to what was actually read. EINTR still retries. A negative st_size is clamped to zero.

Tests should pin down the following. A normal file reads back exactly. An empty file gives an empty string. A FIFO with no writer fails promptly with the not-regular message. A directory reports EISDIR. A file longer than the limit returns exactly limit bytes. A file larger than its initial st_size still reads up to the limit.